The tests of a three-site game in which one site leaves run longer than they need to. The leave happens at tick 150 and each game runs for 300 ticks, which slows the suite without testing anything more. I want the leave to happen earlier and the games to be shorter. The tests must still check the same things: the leaver's player passes to the computer from the right frame, and the logs replay the same game.

GameWithALeave makes one of three sites leave at leaveAt, which is now 150. The two tests built on it then call run(300). One checks that, on every staying site, the leaver's player is the computer's from the frame after the last input the leaver sent. The other replays the logs of sites 0 and 2. Nothing about the leave needs it to come as late as tick 150. What matters is that the leaver has sent some inputs first and that the others have had time to hear of the leave through the relay. I plan to move leaveAt to 100 and cut both runs to 240.

The important thing is to keep the same tail after the leave, not just the same length of game. Now there are 150 ticks after the leave. With the new values there are 140. The delay and jitter cases in the tests are small, so 140 ticks is probably still plenty for every message from the leaver to arrive, for the relay's notice to follow, and for many confirmed frames to pass after framesSent. The assertions depend on framesSent and not on fixed frame numbers, so they should need no change. I still have to check that no case depends on a tick after 240.